The "Zephyrant starting..." splash shows up as a black, unpainted box whenever the program keeps working before its event loop runs again. Until that happens, the user sees a black rectangle instead of the icon and buttons. The splash should be fully painted as soon as it appears. Callers also need a way to tell whether the user has already closed it.

Today TSplash is a plain TDialogForm. Showing it only asks the window system for a window. Painting happens later, once the event loop gets control. The program goes straight on with its startup work after showing the splash, so the window is mapped but never painted, and it looks black. Calling repaint() right away is not enough, because the native window may not be exposed yet and a paint at that point can be lost. So I am overriding setVisible. After the base class shows the window, I wait for windowHandle()->isExposed(), for one second at most. While waiting I process events with ExcludeUserInputEvents, so nothing the user clicks is handled yet, and sleep briefly between rounds. Then I call repaint() so the splash draws synchronously. A null window handle or a window that never gets exposed must not hang startup, which is what the time limit guards against.

The same override records when the splash is hidden after being shown, and exposes that through Closed(). This catches a close by either button and also by any other route. Calling the base setVisible first keeps the new fit-to-screen step in TDialogForm in place. A test should show the splash and check that it is exposed on screen, fits within the screen, and closes on a click of its last button. It should also check that a second showing still works.